When time is left, the search starts another round with a beam twice as wide as the last one. That wider round may not fit in the remaining time, so the last stretch of thinking is often cut off unfinished. Each new round should instead use as wide a beam as the time left allows, so the time is used well.

The header comment says the beam search is "run again with a doubled beam width while time is left". Each playout that beats the best line so far replaces it, so the line returned is always complete. The weakness is the doubling. Its width ignores how much time remains. Near the deadline, a doubled round probably gets cut off early, and its extra width buys nothing. So the width of each round should come from the time left. The doubling rule and the per-round cost probably live in the search's implementation and still need a look. I update the header comment to describe the new rule. When very little time remains, the width must never fall below a usable minimum. The guarantee of a full line must hold whenever the search stops.

In the same pass I rename TRatgeber's counter Hinweise to Tippanzahl. It counts how many hints have been handed out, and the new name says that plainly. Its two uses change with it: TRatgeber::Raten seeds the search with Tippanzahl + 1, and TRatgeber::Merken increments it only when the answer has moves. Tests should pin down three things. A tight time budget still yields a complete line. Successive hints still get distinct seeds. The first hint still uses seed 1.